The helper that turns a double into text for the "_Flt_" companion entries in profile and registry storage is named and documented as "%.20g", but it only forwards to another formatter. The misleading, redundant alias should go, while the stored text stays exactly the same.

Today `Profile::GetProfileFlt` and `WriteProfileFlt`, and `RegAccess::GetFlt` and `WriteFlt`, write or read a "_Flt_" companion string produced by `DoubleToText20`. That function is declared only under `#if !TW_NARROW`, carries a "%.20g" comment, and its body simply returns `DoubleToTextG(value)`. The name and comment promise a precision the code does not apply, so anyone reading the callers gets the wrong idea of what format is stored. Rewriting the function to really use "%.20g" would change the text already saved in users' profiles and registry, so I keep the behaviour. I call `DoubleToTextG` directly and delete the wrapper and its declaration.

Output is byte-for-byte what it was, because the wrapper only forwarded. The registry source needs the strings header that declares `DoubleToTextG`. The profile source probably already has it but still needs a check. I also need to search for any other users of `DoubleToText20`. A test should pin the companion text written for a few values, such as 0.1, a large exponent and a negative value, and confirm it reads back to the same double.